Errors from an already-submitted async statement (status, await_result, fetch_result, and its result streams) say not to retry them, but they do not say which statement failed. A caller who gets one cannot look that statement up on the server. These errors should carry the statement's id as `query_id`.

Today the header comments on ExecutedAsyncStatement promise only that status, await_result and fetch_result never return a retryable error. report_failure is described as clearing `retryable` and recording the failure in telemetry, and nothing there attaches the id. The session's attach path already sets `query_id` by hand after calling accepted_statement_error. The poll runner and the synchronous Statement/ExecutedStatement paths are moving to QuarnError::of_statement, which both clears `retryable` and fills `query_id` when it is empty. The async handle should do the same, so every statement error names its statement. I'll make report_failure call of_statement with the stored id rather than setting the field at each call site. That keeps one rule: an error that already names another statement keeps that name, and an empty id only clears `retryable`.

The result streams that fetch_result hands out need the same treatment. Their errors should also name the id, so the stream wrapping probably needs a look. I'll update the comments on the class and on report_failure to say this. Tests should pin down three cases: `query_id` equals the id on failures from status, await_result and fetch_result; an existing `query_id` is kept; and `retryable` is false in every case.